When several outsourcing orders are marked in the produce-order dialog, their product lines and materials are all listed together. Nothing shows which order a row belongs to. Each line and material row should show its own order's number, captioned the same way as the header list captions it. The lists' pop-up menus should hide or show that number. The column is for the view only and should not change the rows handed back on OK.

Today the queries header declares the SQL builders for the line and material lists. The lines carry MainID and the materials carry mainid, but nothing maps a line back to its order's ID in OM_POMain. The dialog can read the order number (cCode) and ID from the marked header rows. To label each line, it needs the MainID-to-ID pairs. I'll declare lineOrdersSql taking the marked orders' ID texts as a vector of strings. It returns an optional SELECT MainID, ID FROM OM_POMain WHERE ID IN (...). Each key is trimmed and parsed as a number and written as a literal. Keys that are not numbers are dropped. If none are left it returns nullopt, so the dialog runs no query at all, rather than an IN () that can't run. That needs the optional and vector includes.

On the dialog side, readLineNumbers turns the marked header rows into a MainID-to-number map. labelOrderNumbers puts the row labels on VouchListB and VouchListS. The header list's caption becomes the label column's caption. Tests should mark two orders and check three things. Each line and material row shows its own order's number. Unmarking one order leaves only the other's number. The column count does not change.